When a new, empty trial is started after the operator has set a load profile in the selector, and then another trial with points has frozen different values, the new trial comes up with the stock profile (maximum 100 %, minimum 25 %) instead of what the operator last chose. During an acquisition the operator cannot change it, so they are stuck with a profile they never asked for. A new empty trial should start from the operator's last chosen load settings, and the tests should show this in one continuous session.

The test `trialWithPointsShowsItsFrozenSettings` builds a fresh `Poste`, freezes a triangular 80 %/10 % profile on a trial with points, and then calls `NouvelEssai`. It expects the empty trial, shown read-only with `Modifiable` false, to read "Charge Max 100 %/Charge min 25 %" with `ChargeMax` at 100. In a fresh station nobody has picked anything, so that test can only check the stock profile. It cannot tell "falls back to defaults" apart from "keeps the operator's choice", and that difference is the behaviour I need to fix.

The test just above it already drives the sliders so that the selector shows "Charge Max 120 %/Charge min 120 %" and `Consignes[20]` is 120. I want that scenario to carry on: the operator sets 120/120, a trial gets frozen at 80/10 through `SetCharge` and `AjoutePoint`, and then `NouvelEssai` opens an empty trial. The new trial should show 120/120 and store `ChargeMax` 120. It should not show the 80/10 of the previous trial, and it should not show the 100/25 defaults. The part that carries the last choice into a new trial probably sits in the trial-creation or selector code. I still need to look at that before writing the assertions. I'm keeping this file to what the test should pin down.

Merging the second test into the first means the `QSignalSpy` named `modifiee` is already counting from the slider moves. So the check that a frozen trial emits no `ChargeModifiee` can no longer compare to 0. I take the count in `signaux` just before the frozen-trial steps and compare against that afterwards. That keeps the intent: switching the list to `ChargeConstante` and calling `SetTypeCharge(ChargeTriangulaire)` and `action()` on a trial with points must not emit the signal. The other frozen-trial checks stay as they are: the list is disabled, the controls read 80/10, and `Consignes[20]` stays 80.

The damaged-input checks carry over unchanged. `SetTypeCharge(9)` followed by `action()` must leave `TypeCharge` at 4. Setting `EssaiCourant` to 6 and calling `action()` must not index out of range. With the old test gone, the session-long test covers the sliders, the frozen trial, the inherited profile on an empty trial during an acquisition, and the out-of-range values. The random-profile test beside it stays independent.